The terminal's main window always opens at a place fitted to the screen, so there is no way to choose where it appears, for example to run two terminals side by side. Users want a `--geometry WIDTHxHEIGHT+X+Y` option that opens the window exactly there and rejects malformed or too-small values with a clear message. Without the option, the window should still open fitted to the screen.

Today `CMainFrame::CreateFrame` takes no arguments. It always calls `InitialRect` with the screen size from `GetSystemMetrics`, so nothing the user passes can move the window. I will add a `CRect place` to `HostOptions`, where an empty rect means "fit the screen". That avoids wrapping it in an optional, because `IsRectEmpty` already gives the sentinel. `CreateFrame` takes the rect with a default of `CRect()`, and `InitInstance` passes `m_options.place` to it. The parser reads the value with `sscanf("%dx%d+%d+%d%c")` and requires exactly 4 conversions, so trailing junk is caught by the extra `%c`. It also rejects sizes below 320x240 and negative offsets. The option's description and the usage text need updating as well.

The test should pin down several things. With no option, `place` is empty. The string "960x1000+960+0" gives `CRect(960, 0, 1920, 1000)`. Each bad form fails with a message that names WIDTHxHEIGHT+X+Y: missing offsets, trailing characters, too small, a negative offset, and a missing width. I will also check the bus credential rules in the same test, since they sit beside this option. Credentials and a CA without `--bus` should ask for the URL ("give --bus URL too"). Credentials without a CA should report that both are needed. Giving all three should store `busCredentials` and `busCa` unchanged.